Clicking a radio button in a TRadioGroup can crash the application. The click changes the selected index, which rebuilds the group's buttons, and the button that was just clicked is destroyed while its own click signal is still being handled. Selecting an item by mouse must work reliably, and the group must still reflect changes to its items, caption and columns.

Right now UpdateWidget finds every direct QRadioButton child of the group box and destroys it at once with qDeleteAll. It then creates a fresh button for each item, connects each new button's clicked signal to SetItemIndex(i), and places it in the grid. A click on a button calls SetItemIndex, and that probably leads back into UpdateWidget. So the sender is deleted from inside its own clicked emission, and Qt goes on to touch a dead object. Deferring the whole rebuild would make the widget lag behind the model. Instead I keep the existing buttons and update their text and checked state. A button is created and connected only when there are more items than buttons. The connection captures a fixed index i. That stays correct because a kept button stays at its position.

Surplus buttons, the ones beyond items_->Count(), are taken out of the grid, hidden and handed to deleteLater. They still show up in findChildren until the event loop runs, so I mark them with the object name "retired" and skip them on the next pass. Otherwise a second update in the same turn would reuse a button that is about to die. Every remaining button is added to the grid again at its row and column, and the layout is computed from columns_ as before. A test should click a button and check that ItemIndex follows without a crash. It should shrink and grow the item list around a click, and check that the texts and the single checked button are right.